Today, printing a cut poster is tied to the window. The printer settings take a GUI progress dialog, and the user's print choices exist only as loose arguments scattered through the wizard. The command line's --print mode needs the same print run without a window. That means it must pick a printer or a PDF file and set copies, margins, cut lines, colour and glue strips. It must also report progress on stderr. The window and the command line should share one description of these choices, so the two cannot drift apart.

The printer settings header declares a forward declaration of TProgressDlg, and Drucken takes a TProgressDlg pointer for its progress. That dialog type is a window class. The command line's progress reporter, TStderrProgress, now derives from a plainer TProgressSink interface, which has no Show(QWidget*). So Drucken has to accept that interface instead. I swap the forward declaration to TProgressSink and change the last parameter of Drucken. The poster code's Bildladen and its progress-closing helper move to the same sink type, so loading and printing take the same kind of progress object.

The second need is one place for the user's print choices. Drucken's long parameter list stays as it is for now. Beside it I add a plain struct, TDruckEinstellungen, with defaults that match the command line's TAufruf: one copy, glue strips on and 10 mm wide, cut lines off, colour C0C0C0. Drucker is -1 for the default printer, and a PDF path is used when Drucker equals TPrinter::PdfIndex(). The margins are a TRect in mm. A separate flag says whether those extra margins count, so a zero TRect and an ignored one stay distinct. QString now has to be included. I keep the struct free of widget types so the window and runPrint can both fill it.

Tests should pin down a few things. A default-built struct must carry exactly those defaults. Drucken must run with a TStderrProgress or a null sink without touching a widget. Drucken's results should also get a check that a PDF index routes to PdfDatei. The callers in the wizard page and in runPrint still need a look, so that they fill the struct the same way.